The hit-test probe generator in our formula test harness ignores formulas that break into several lines. It probes only around the formula's overall box and uses the whole row's band for each leaf. Multi-line formulas therefore go untested at line boundaries, and leaves on a later line are probed against the wrong vertical extent. Please add probes that exercise line edges and the real band of each leaf's line.

Right now the probe list covers points around the formula's overall box, such as rows below it. It then walks the expression tree, and for each leaf it takes the band as `inWindow(pane, n->m_parent)`, meaning the whole parent row from its tallest item's top to its deepest item's bottom. In a ruled row that wraps into lines, that band spans every line. So probes between a leaf's columns can land on a different line, or in the gap between lines, and hit-testing is never checked where a line starts or ends vertically.

I add two things. First, when `linesOf(pane, row)` gives more than one line, I probe every pixel column of each line on its top row and on its last row (`bottom - 1`), labelled with the line index and the column offset. A single line is skipped, because the existing box probes already cover it. Second, I narrow a leaf's band to the rect of the line from `linesIn(pane, n->m_parent)` whose index range [from, to) contains `m_index`. If no line matches, the band stays the full row. A test should check that these edge probes resolve to the expected line, and that leaves on the second and later lines no longer pick up another line's band.